When a capture has no station frame and the orbit fills in a beacon's Az, El and Illum, those values should be written exactly as a station frame would give them: angles with one decimal, illumination in whole percent. That should hold in the parameter panel, the TLM export, CSV, the table export and the line protocol. If the computed values are kept or written at full precision, a computed beacon reads differently from a received one with the same numbers. Outputs then disagree depending on where the values came from, and comparisons between passes or stations are muddied.

Station values come into a record in one of two ways. A station frame's text gives the values, and they are parsed. Or, when an orbit context is set and no station frame of the file gave values, a StationValueSource computes them, and the record is marked StationOrigin::Orbit. The parsed path can only ever hold what the text said: a tenth of a degree for Az and El and a whole percent for Illum. The computed path probably copies the orbit's doubles straight into values 100 to 102. So a computed beacon carries digits no station ever sends. Every output then shows them in its own way, or shows them rounded by its own formatter, and that does not have to agree with the parsed value.

I want the fix where the values enter the record, not in each output. Patching the panel, TLM, CSV, table and line-protocol writers one by one would leave the stored numbers different. It would also let any future output drift again. If the record holds, to the bit, what the same values read back from station text would give, then every output agrees for free. Where the values came from stays visible only through stationOrigin, and the table writes that as "orbit" versus "station".

The rounding has edge cases that a plain multiply-round-divide gets wrong. An azimuth of 359.96 rounds to 360.0, which a station writes as 0.0, so north has to wrap. An elevation of -0.04 rounds to a negative zero, but parsing "0.0" gives a plain zero. The signbit must therefore match, not just the value. The station cases round halves away from zero: 180.25 becomes 180.3 and an illumination of 0.5 becomes 1. Values just short of a step, such as 9.95001, become 10.0, and 87.4999 becomes 87. The surest way to get all this is probably to go through the same text the parser reads, or to mirror its rounding exactly, and then compare against the parsed result.

The capture-load tests get a unit check with a fixed value source. It feeds chosen doubles, decodes one beacon, and decodes the same beacon behind a station stamp carrying the expected text. For each of rows 100 to 102 it compares the value and its signbit.

In this file I add an end-to-end test through LoadSession. It reads the sample TLE with locator JO62qm and asks the orbit for a moment inside a pass. It asserts the elevation is above 10 and the azimuth has more than one decimal, so the test actually exercises rounding. It then writes two captures. In one, a station frame carries the snprintf'd values at that time, followed by a beacon. In the other, only a time stamp is followed by the beacon. The first is loaded without an orbit and must come out as Station. The orbit is set before the second, which must come out as Orbit. snprintf rounds halves to even, but a real pass moment essentially never sits on a half, so its text agrees with the intended rounding there.

Each output is then rendered from both stores. That covers the panel text of rows 100 to 102, the TLM text, the CSV line with '.', the table with ",orbit," mapped to ",station,", and the influx lines. The test expects them to be equal under a scoped trace naming the output, and finally expects the raw values arrays to be equal. The test needs includes for the exports, the panel, orbit choice, utc_time and the printf and function headers.